The piece tests pin details that other tests already cover, and that makes the suite brittle. One test walks a piece square by square and asserts exact pixel steps per update. The computer-choice test carries a helper and a second scenario on the route. Both overlap with the recorded games, which already pin timings and the computer's choices. The result is that a deliberate change to how the board moves or looks breaks several unrelated tests at once. I want the piece tests to state only the rules they are about, with layout and timing checked in one place.

Right now `EachSquareTakesEightUpdatesOfFourPixelsThenOneArrival` starts Green's piece and moves it 1 to 6 steps. For every update it asserts that the piece moved exactly 4 or 8 pixels, that `IsStepping()` goes false every eighth update, that the piece lands on the target node's coordinates, and that one more update reports arrival before the player goes idle. That is really a test of animation speed and board geometry. The recorded games already hash the clock, every piece's position and the panel text after every update, so a change to step size or stepping time already shows up there. Keeping this separate test means a deliberate change to movement has to be fixed in two places, so I'm dropping it.

`ComputerChoosesEvenlyAmongEqualPieces` has two parts. The first draws 4000 choices for a throw of 6 with all pieces in the yard. It does this once while an opponent sits on Green's start square, so every yard piece would capture, and once after that opponent goes back to its yard spot. The second part puts pieces 1 and 3 on the route and checks that a throw of 3 picks only those two, evenly. The first part is the rule I care about: equal pieces are chosen evenly whether or not they capture. I'm keeping it. The second part overlaps with what the recorded games pin about the computer's choices. I still need to confirm that nothing else is lost by dropping it, for example that no other test relies on that scenario to show that yard pieces are skipped when the throw isn't a 6.

With only one chi-square use left, the `ChiSquare` helper no longer pays for itself. I'll compute the sum inline inside the round loop: expected 1000 per piece for 4000 draws over pieces 0 to 3, and the same 16.27 bound for 3 degrees of freedom at p = 0.001. A comment will state those values. The failure message should name the round, because the two rounds test different situations and a bare failure wouldn't say which one went wrong. The seed stays fixed with `init_genrand(20261206)`, so the draws stay reproducible. The counts vector keeps its fifth slot so `IndexOf` can still report "no piece" without going out of range.

This is part of a wider cleanup. The board test should check the home stretch by its shape: straight towards the centre, 32 pixels per cell, on the entry's row or column. It should stop listing absolute coordinates. The console test should stop comparing rendered pixels. The click cases and part of the sixes test in the game-control tests go too, along with the drawing and text headers they needed. Pixel output should be covered in one place instead: a recorded game that draws the table every 500th update and hashes the frames. After a deliberate change to play or look, that is one table to update.

What the remaining piece test must pin is only the fairness rule: each of the four pieces is chosen about equally often, both with and without a capture on the start square. It should say nothing about pixels or timing.